padlink has no way to send a stop command to the robot when a run ends, and no way to hold the link for a while afterwards. We want the stop command and hold time to be settable on the command line as `--stop N` and `--hold MS`. Where the command line leaves them open, they should come from the environment variables PADLINK_STOP and PADLINK_HOLD. A bad value, or a hold time given without a stop command, has to be rejected at start-up with a clear message naming the problem, before any port or console is touched.

Right now start-up parses the command line with ParseCommandLine, prints usage on failure, then calls PlatformStartUp and opens the port. The settings only carry port, mode, channel, gyro, interval and error. The environment plays no part. The new stop command and hold time are optional values, so RunSettings gets two std::optional fields. The PrintTo helper in the tests has to print them too, so that failure messages show which settings differ. I print an unset value as -1 with value_or.

I keep the environment step out of ParseCommandLine. ApplyEnvironment takes the two raw strings rather than calling getenv itself, so the unit test can pass values directly without touching the process environment. Start-up fetches PADLINK_STOP and PADLINK_HOLD with std::getenv and passes them in. The rules are these. A value already set by the command line wins, and the variable is not even parsed, so a garbage PADLINK_STOP next to `--stop 9` is fine. An empty string counts as unset, which matters on Windows, where setting a variable to empty removes it. A bad value fails and reports the variable's name through an out-parameter, so start-up can print "PADLINK_STOP must be a command from 1 to 32, not "40"". The range check reuses the same whole-number reader as the command line. That makes "5 " with a trailing space, 0, 33, 60001 and -1 all errors.

The cross-check, a hold time greater than zero with no stop command, belongs after the environment is applied. If it ran during parsing, `--hold 700` plus PADLINK_STOP=5 would be wrongly refused. A hold of 0 alone is allowed, since it asks for nothing. Both checks run before PlatformStartUp, so a refusal leaves the console and the port untouched.

The first unit test is table-driven over ApplyEnvironment. It covers nothing set, stop only, both set, the option winning, the unread bad variable under an option, empty strings, the out-of-range cases for each variable, and a trailing-space case for the stop variable. It checks the return value, both optionals, and the bad name. Two rows check that when hold fails, the stop value parsed just before it stays in place, and that bad is the hold variable's name.

The second test drives the real StartUp through RunStartUp with the environment actually set. It needs a small SetVariable helper: _putenv_s on Windows, where an empty value removes the variable, and setenv or unsetenv elsewhere. The helper clears both variables after each case so they don't leak into other tests. Each case expects status 1 and the exact message text. Each also expects an empty fake log and started_after_calls equal to -1, which proves nothing was opened or configured. The hold-without-stop message must appear both for `--hold 700` and for PADLINK_HOLD=700, since either source can cause it.

The fuzzer compares ParseCommandLine against its own rules and runs start-up too, so it must unset both variables at init. That way its expectations come from the command line alone. It also needs the new hold-without-stop branch. OpenPort now goes through OpenRunPort with a connect timeout. Its config-step failures are still reported as config errors, and other failures as open errors with the address when it is known.